Once the test harness has reaped a daemon, asking it for the daemon's pid still returns the old number, which the system may already have given to another process. A daemon started again afterwards can also report the stale pid left in the lock file. Both should yield trustworthy answers.

Today `daemonPid` is 0 until known and positive afterwards. `Pid` returns the cached value if it is positive, and otherwise waits for the lock file to hold a pid. Nothing marks the daemon as collected. After it is reaped, `Pid` keeps handing out a number that may now name an unrelated process. Resetting the field to 0 would not fix this, because `Pid` would just re-read the lock file, which still holds the dead pid. So I store the negated pid once the daemon is collected. In that state `Pid` returns -1 at once instead of waiting out the timeout. The header comments need to say this.

In `Start`, a negative `daemonPid` means an earlier daemon has ended. I reset it to 0 and empty "zoTolvex.lock" so that `Pid` waits for the new daemon's pid. The place where the daemon is reaped still needs a look, because that is where the negation has to be set. A test should check two things: after a daemon is collected, `Pid` returns -1 without waiting, and a second `Start` reports the new pid rather than the old one.